The MIME library still sits in the `mimepp` namespace, and its members and locals use snake_case names. It should live under `Talvex::Mime`, and its naming should follow the house style, with camelCase members ending in an underscore. Callers and tests need to refer to the new namespace.

Node is the base class for the MIME tree. It now lives in `mimepp`, and it keeps a `text_released_` flag that ReleaseText sets. Entity::Assemble and WriteTo check that flag, and Node::FromString clears it. I am moving the whole library into the nested `Talvex::Mime` namespace and renaming to camelCase. In this header that means `text_released_` becomes `textReleased_`. The flag is protected, so every derived use has to move with it. That covers Entity's Assemble and WriteTo and the reset in FromString. Behaviour must not change.

This does not stop at one header. Every header and source in the library needs its open and close namespace lines edited. So do the tests and the `using namespace` in the tool. The heap-measurement helpers become `Talvex::Mime::Testing`. The `lex` namespace becomes `Lex`, so its callers in FieldBody change too. Other snake_case members also change, such as `local_part_`, `raw_content_`, `content_encoding_` and `close_line_end_`. The existing tests, including assembling stored headers back unchanged, should keep passing and show that nothing changed in behaviour. A full build will catch any reference I miss.